The real-runtime OpenCL context test checks which device the queue uses and the work-group size, but not the line the context prints when its platform has no GPU and it falls back to the other devices. I want that message covered: it should appear exactly when the chosen device is not a GPU, on any machine.

In RealRuntimeUsesItsDeviceAndSaysWhichWays, the test already gets the queue's device from clGetCommandQueueInfo. It checks that this device is devices[deviceIndex] and that workGroupSize is 256. It also collects the printed lines in output. Nothing checks the fallback line, "OpenCL: the platform has no GPU device; using its other devices". The test runs here against PoCL's CPU device, so that path is exactly what gets exercised, yet it could go silent unnoticed.

I ask the queue device for CL_DEVICE_TYPE and look for the exact line in output with std::find, which needs <algorithm>. I make the check two-way: saying it must equal the device not being a GPU. A plain "must say it" would fail on a machine with a GPU, and would miss a message printed wrongly there. The type is a bit field, so I mask with CL_DEVICE_TYPE_GPU rather than comparing for equality. I initialise type to 0. If the query fails, the device then counts as non-GPU and the test demands the message, which fails loudly rather than passing quietly. Inferring "platform has no GPU" from the chosen device assumes the context picks a GPU whenever one exists. That is probably true, but worth confirming in the selection code.